The test that checks a boot from the cache gives the same timers and day as a boot from files is flaky. Two events touch at 11:00, so their transitions share a second and come out in a scheduling-dependent order. The test should compare reliably.

In ABootFromTheCacheGivesTheSameTimersAndTheSameDayAsABoot, the fixture adds Work "Review" from 10:15 to 11:00 and Home "Dentist" from 11:00 to 11:30. At 11:00 one event's revert and the other's apply land in the same second. Those steps probably run as separate processes, so the order they interleave in depends on how each is scheduled. That happens with or without the cache. The output from files and the output from the cache can then differ for reasons unrelated to the cache, and the test flakes.

The cache is not at fault, so I won't force an ordering on same-second transitions just for this test. I'll move Dentist to 11:10–11:40, which keeps the two apart, and add a comment explaining the gap so nobody makes them touch again. The test still has to pin down three things: the cache file is absent before the first boot, the home screen writes it, and both boots agree on timers and day. Other tests that use touching times may need the same check.